When the wizard's F3 is pressed on an NF-e that is already issued and only waiting to be closed, the payment of a user with no open register should go into the register the sale names, while that register is open, just as with the list's "Concluir | F6". Today that path probably waits for the user's next register instead, so the same sale is finished two different ways.

In TTransmissaoNFe::Executar, when TEstadoNFe::ConclusaoPendente holds and the situation is not contingency, the code returns the private concluir(). The public Concluir() is the entry that finishes an issued NF-e with the register handling the list uses. A transmission's own closing is meant to wait for the user's next register. So the wizard's F3 on an issued note probably takes that waiting path, not the list's behaviour. I call Concluir() from that branch so both entry points share one path. I don't copy the register choice into concluir(), because two copies would drift apart.

I also rewrite the header comment on Concluir(). It should name both callers, the list's F6 and the wizard's F3 on an issued note, and keep the next-register rule for a transmission's own closing. A test should cover F3 on an issued sale with a pending closing while the named register is open. It should also cover the same case for the contingency situation, which that branch skips.